The browser model carries state for features that are not built yet: browsing outside the snapshot, marking, duplicates, comparison, Trash results, adding scans, and a process-wide list of live models. None of it works end to end, and it complicates navigation, titles and going up. Trim the model to the plain in-snapshot browser so its behaviour is simple and dependable.

Today navigation carries an "outside the snapshot" mode. restore clears outsidePath first. navigate records history and resets expansion when the target folder differs or when outsidePath_ is set. canGoUp answers from the outside path (true unless it is "/"). goUp returns early whenever outsidePath_ is set. windowTitle and windowSubtitle also branch on it. Nothing can complete that mode yet, so every one of these branches is dead weight. I am dropping outsidePath_ and its setter, and navigation becomes purely node-based. navigate records history only when target != current_. canGoUp falls back to the existing root and single-child-root rules. goUp guards only on canGoUp. The subtitle is always "Snapshot from" plus the date.

The other speculative members go in the same pass. These are the marked order and set, the per-row mark, the empty-Trash flags, the delete list, the adding-scan fields, comparison, duplicates, last Trash, and the instances registry. Otherwise their forward declarations and the Scanner include linger. The overlay stays, but it moves to a pointer with an empty default. Any QML or callers that read the dropped properties, or call instances(), probably need a look.

Tests should check several things. Navigating to the current folder records no history. canGoUp is false at the root. The subtitle never says "Outside".